Saves are lost or overwritten when the server does not behave. If loading the save fails, the game starts blank and that blank memory is later stored over the player's real save on the server. A save the server refuses is treated as stored and never retried. If the local file cannot be written, nothing reaches the server. The player is never told any of this. Play should start from the best save available: the server's, or the copy kept beside the program. The server's save should only be replaced when that is safe, failed stores should be retried, and trouble should appear in the window without stopping play.

Today restore_save waits for the worker, asks rx_get_load_size, and writes the server's bytes into the game when the size is positive. If write_save refuses them, it only logs. Then it builds a save_keeper from whatever memory the game holds. The load status is never consulted. A failed or partial load looks the same as "no save yet", so the game runs on empty memory. The keeper then sees that memory change and pushes it to the server, which overwrites a good save with a fresh one. That is the worst failure here, and it comes straight from the missing status check.

Storing has its own gaps. store_save writes the file beside the program, and if that write fails it returns before ever calling rx_save_game. A full or read-only folder therefore also cuts off the server. When the write succeeds, the worker's rx_save_game runs fire-and-forget and keeper_->stored is called at once. A store the server rejects counts as done and is never retried. At shutdown, store_save_if_changed only stores when the bytes differ from the last "stored" copy, so an earlier rejection is never repaired.

I want the start-up decision to be a pure function over the load status, the server size, the game's save size, and whether a local copy is usable. Usable means the copy exists, is non-empty, and is no larger than the game keeps. The function returns which source to write, whether uploading is allowed, and a notice for the player. The decision lives next to the store bookkeeping in a new save_sync header, where it can be tested without SDL or rxlib. Putting it behind a function is better than growing the if-chain in restore_save. The rule "only a save read whole, or none at all, lets this play store over the server's" has to hold exactly, and a table of cases pins it down. The local copy is the fallback when the server answered with an error, since it is the player's last known state.

The keeper becomes an uploader that tracks two things apart: the local write, and the server upload with its confirmed status. A failed local write must no longer block the upload. I keep a storing_ flag so the worker's result is collected once, through rx_get_save_status, after server_.busy() turns false. upload_finished may return a notice, for example when stores keep failing. I show notices in the window title through SDL_WM_SetCaption and keep the detail in the log. That way the player sees trouble without the game pausing. Because the title needs a live video surface, I clear screen_ before SDL_QuitSubSystem, so a notice raised during the final store only goes to the log.

At the end I wait for the worker and collect its outcome. Then I write the latest bytes locally, passing infinity as the time so any debounce is skipped. I upload once more synchronously only when the uploader says the server has not confirmed the latest state. A failed final local write still leaves the older disk copy, which may still be news to the server. The load and save status functions and their enums must match rxlib's values. Those rxlib entry points still need a look to confirm they exist and report what I expect.

Tests should cover plan_save_start for each load status. That includes a server save larger than the game's, a missing, empty, or oversized local copy, and which outcomes forbid uploading. They should also check the uploader: that a rejected store is retried, that a local failure does not suppress the upload, and that final_upload_wanted is false once the server has confirmed the latest bytes.